When a Value step runs in the emulator, the LinkID trace in the WebSocket log only says something when no outbound message goes out. Even then it gives a single line with the target, value, link_id, rule and reasons. When a LinkID does not reach the controller, or reaches it with the wrong id, the log does not show what the step contained or which LinkID, Type and Type Feedback attributes the source and target elements had. It also does not show whether each element would accept an inbound LinkID. I want a full, delimited trace block for every Value step, whether or not a send happens, so LinkID routing problems can be diagnosed from the log alone.

Today `_run_value_step` works out `link_id`, `rule`, `valid`, `from_ws` and `will_send`. Only when `will_send` is false does it build a list of reasons and log one `[WS][LinkID-TRACE]` line with target id, value, link_id, rule and the joined reasons. When a send does happen, this spot writes no trace at all. Even the failure line leaves out the raw step fields and the attributes of both elements. It also says nothing about whether the source and target are the same record, and that fact feeds `_ws_only_value_update`.

I want the formatting out of `_run_value_step`. The call site should pass one aggregate and make one call to a logging function. I'll define a `ValueTrace` carrying the action, the target id as written in the step, the source and resolved target records, the value, link_id, rule, and the three gate booleans. That struct and the declaration of `_ws_log_link_id_value_trace` probably belong in emulator_link.h next to the other link helpers, so that still needs adding. The aggregate initializer at the call site has to match the member order exactly: action, target string, source, target record, value, link_id, rule, valid, from_ws, will_send.

I'll put the text building in a pure `value_trace_text` that returns a QString, with the logging wrapper calling `_ws_log` on it. That lets a test inspect the block without a capture trick, although the new test does read stderr. The block opens and closes with a rule line made of the trace prefix plus sixty '='. In between it carries a one-line JSON dump of the step's target, property, value, link_id, type and _from_ws, with missing keys shown as null. It then gives the target_id, the resolved element id, and the source id. The same_record check compares pointers and needs the source to be non-null. The same_id check compares ids and needs the source id to be non-empty. After that come attribute lines for source and target, the value, the trimmed action link_id, and an accepts line per element from `_element_accepts_linkid_inbound`. Next come the decision and the gates. The old no-send reasons keep the same wording and move to their own line, so anyone grepping for "NO OUTBOUND SEND" still finds it.

There are edge cases. An attribute that is absent should print as `<missing>`, not as an empty quoted string. That way "LinkID missing" and "LinkID empty" look different in the log. `sub_record` on a null source has to return something `has` and `text` can handle. I'm assuming the emulator_data helpers tolerate null, and I should check that. Booleans print as True/False, which matches the other `[WS]` messages such as the startup line. The `\u2014` in the from_ws reason stays as it is.

I'm opening a separate `emulator_link` namespace block so the anonymous-namespace helpers stay local to this file. I'm also adding the QStringList include. The ws_only trace line in `_run_value_step` stays where it is.

A test should press a button whose Value step has a padded link_id such as " 12 " while the element's own LinkID is "0". It should then assert the key parts of the block: the rule lines, the JSON step line, `action link_id (trimmed)='12'`, the attrs lines including `<missing>` for absent keys, and the decision and gates lines. A second step targeting the button itself should show same_record=True. A case with no send should show the NO OUTBOUND SEND reasons inside the block.